In many dialogs across the application (the code-selection list, the formula add and add/remove windows, report data, price entry and the choice browsers), pressing Enter does not confirm the dialog. The "Tamam" (or "Kaydet") button is not the default button, so a user who has picked items or filled in fields has to reach for the mouse or tab over to the button. Enter should accept the dialog in each of these windows, the way users expect an OK button to behave. The behaviour should be the same everywhere.

Every dialog builds its buttons through picture_button, passing a name, an icon, a tooltip and a position. Call sites like BMARKTOPBOT and CB_HSEC show that there is an optional trailing boolean after the position, and in CB_HSEC it is false for OK and Cancel alike. Everywhere else the OK button is created without it, so probably none of these dialogs has a default button. That would explain why Enter does nothing in them.

The fix is to pass true for the confirming button at each call site: PB_TAMAM in KYF_KOD_SECIM, FEKLE_DWIND and FEKLE_CIKAR_DWIN here, and the OK or save button in the other dialogs. I leave the Cancel buttons and the helper buttons ("Hepsini seç", "Formül ekle" and the like) without the flag, so Enter never triggers them. I would rather not change the helper's default value. Then every other caller that omits the flag, including tool buttons, would silently become a default button, and the choice should stay explicit at each site. I still need to check that this flag really means default button inside picture_button.

KYPARMGIR_WIN has the opposite problem. It turns default and autoDefault off on PB_TAMAM so that Enter moves from field to field, and form_field seems to handle that movement. I will drop the explicit disabling, so Enter in the last field reaches OK. The comment there needs updating to match. In KYF_KOD_SECIM, SLE_TANIM also goes through form_field with true. I should check that Enter in that field still behaves as intended once a default button exists.

I am not sure how list widgets such as FormulaCheckList and the browsers handle Enter themselves. If they consume it, the default button will not fire from them, and that needs a look. A test should open a few of these dialogs, check that the OK button reports isDefault, and check that pressing Enter accepts the dialog while Cancel stays non-default. For KYPARMGIR_WIN it should check that Enter in an early field only moves focus and that Enter in the last field accepts.